The contact sheet of small pictures, with the suits, status bar icons, menu pictures, pointers and pause screen, leaves out the menu picture for picking a random game. A maintainer who checks the artwork on this sheet cannot see that image, so it could go missing or render wrongly without anyone noticing. The random-game picture should appear with the other menu pictures, between stop and series.

fnAddSmallPictures loops over a fixed list of named images and adds each one the library can load with LoadNamedImage. The list covers the four suits, the STATUSBAR_* icons and the MN_* menu pictures from MN_SELECT to MN_CARDCOUNTER, but it has no MN_RANDOM entry. The fix is to insert MN_RANDOM right after MN_STOP, in the order the menu pictures appear elsewhere. The name must match exactly what the image library uses, and I still need to confirm that. If it differs or the image is absent, the LoadNamedImage guard skips the entry quietly and the sheet looks the same as before, with no error.

The old list was packed several names to a row in aligned columns. Adding one name would force the whole grid to be realigned, so I am switching to one name per line. Future additions then touch a single line and stay easy to review. A check for this should build the sheet with a library that holds an MN_RANDOM image and confirm it is placed between the stop and series pictures. It should also confirm that the other pictures still appear in the same order as before.